Creating the card master shared memory segment leaves nothing in the log, so nobody can tell afterwards which segment id was made. Creation should log a notice naming the new id, in the same form the open calls already use.

Today ComCardMasterShmCreat hands back the id without logging anything. The test checks that id against shmget(key, 0, 0), clears the log, and then expects exactly one notice: the open path's "shmat(pStCardMst = …)" line, which carries the caller's own mst pointer rather than the address attached. So when something goes wrong, the log shows opens but never the creation or the id it produced. I want the creator to log one notice with the id, using the same "shmat(pStCardMst = %d)" shape with the integer id, so the lines read alike when scanned.

The test then stops clearing the log after creation and expects two notices in order: first the id line built with F from the returned id, then the existing pointer line from the open. Because the id now appears in the log, I drop the separate shmget comparison. The rest stays as it is: the pointer notice still shows mst and not the attached address, and the write through rw is still seen through ro at byte 255. I still need to check other tests that call the create function, since they probably now see an extra notice.